The copy and safety benchmarks give numbers we cannot trust. Today our side runs the whole batch of photos or films, then the baseline runs its whole batch, and both write into the same target folder. A slow stretch on a shared disk, such as a flush from another process or background writeback, lands on one side only and skews the ratio. We want each run to spread disk hiccups evenly across both sides, and to keep one side's output from sharing a folder with the other's. The reported medians should stay comparable with before.

Right now the copy block makes one target folder, root / "copy-dst". It then calls Compare with two closures. The first, ours, runs OurBatch over the full old/new pair texts. The second is BareSafeCopies or BareInPlaceCopies over the same full name list. The between step is clear, which empties that one folder. From the tail of Compare, it ends by reporting the medians of the two sides. I take it that it times each side as one block per run. So each run is a single long stretch of ours, then a single long stretch of baseline. On a shared disk, a moment of writeback or another tenant's burst can last a good part of one side's stretch and barely touch the other's. The ratio then reflects when the stall hit, not how the code performs. Both sides also copy into the same folder, so the baseline sees whatever directory state our side just left there.

The fix I want is to interleave at a finer grain inside each run. I will add CompareInParts next to Compare. It takes a part count and closures that take the part index. Within a run it walks the parts. On even parts ours goes first, and on odd parts the baseline goes first, so neither side always gets the warm slot. Each side's time for the run is the sum of its part times. Between runs it calls between(). It does one untimed warm-up run first, then `runs` timed runs, and reports medians through Report with the same field layout as the visible tail of Compare. The reported quantity stays "time for the whole batch", so it remains comparable with the old numbers.

I could instead just run Compare more often, or randomize which side goes first per run. Neither breaks up the long single stretch a disk stall can sit in. Splitting the batch is what lets both sides share the same stall. I will keep Compare itself for the other benchmarks, which have no natural parts.

For the split, the photos go into 20 parts, dealt round-robin by index modulo parts. The films get one part per film, using big_count. With the quick setting there are 500 photos, so 20 parts give 25 each. There are 2 or 4 films, so parts equals the number of films and no part is empty. The old and new pair texts have to be built per part, because OurBatch takes the whole batch description as text. PairText is just called on each part's name list with "" and ".copy" as before.

Separate targets come along with this. Our side writes into root / "copy-ours", and the baseline into root / "copy-bare", both on the same file system under root. clear empties both, and the final cleanup removes both instead of the single old target. BareSafeCopies and BareInPlaceCopies now get bare_target and the part's names instead of the full list. The safety comparison still runs only for the small files, now through the parts path too.

There is nothing to unit-test here. I would check by hand that every source name lands in exactly one part, and that after a run each target folder holds the full set of copies before clear. I would also check that the reported times are close to the old single-block ones on an idle disk. The spread between runs should shrink on a busy one.